The settings manager that `Trellis` creates gets its advertising-token source as a callback that captures `this`. It may run that callback on its own queue after the `Trellis` instance is gone, or while the instance is being torn down, so it reads a dead object. The callback needs to stay valid for as long as the manager uses it. A destroyed `Trellis` should also end the manager's networking session rather than leave it running.

Today the constructor fills in `settingsOptions.advertisingToken` with a lambda that captures `this` and calls `advertisingToken()`, which locks `mutex_` and returns the member. The manager is a `shared_ptr` and probably outlives the `Trellis` that made it, and it may call the lambda from another thread. That means a dangling `this` and a lock on a destroyed mutex. I will move the token and its own mutex into a small heap box held by `shared_ptr`, and the lambda will capture the box by value. The manager then keeps the state alive on its own.

Keeping `this` and adding a liveness flag would still touch `mutex_` on a dead object, so the box is cleaner. `advertisingToken()` and `setAdvertisingToken` switch to the box's mutex and no longer use `mutex_`. I will add a destructor that calls `manager_->finishNetworkingSession()` when a manager exists. A test should check that a token set before destruction can still be read through the callback after the `Trellis` is destroyed.